The sizes that a companion file's parts read and hand over in are fixed constants in the reading code. A part reads 1 MB at a time, fills chunks of 8192 lines and 256 KB of names, and may run 64 chunks ahead of the attaching. Tests and the fuzzer therefore never reach the paths that matter at small sizes: a line outgrowing its buffer, refills in the middle of a line, or a reader waiting for room. I want these sizes set per reading, with today's values as the defaults, so that tests can make them tiny and cover those paths.

The reading code has four file-scope constants: chunk_lines, chunk_name_bytes, chunks_ahead and read_bytes. read_part uses them directly. The read buffer is allocated at read_bytes, and capacity starts there. Each new chunk reserves chunk_lines lines and at least chunk_name_bytes of names, or the name's size if that is larger. hand_over, when the part runs on its own thread, waits until the part holds fewer than chunks_ahead chunks or stop is set. A chunk is closed when it reaches exactly chunk_lines lines or when the next name no longer fits in its name capacity. At these sizes, a fuzz input of a few kilobytes fits in one buffer and one chunk, so the growing, refilling and waiting logic never runs under test.

The header already gives CompanionReading a filter, a part count and parts_from_bytes, so the sizes belong there as a small struct with the current values as member defaults. Callers that set nothing see no change. I'll copy it into CompanionAhead::State next to the filter in the constructor and pass it to read_part by const reference. That covers both the threaded start_parts path, where std::cref(state.sizes) goes into the thread arguments, and the inline call in attach_parts for parts without a thread. State outlives the threads because stop_parts joins them, so the reference stays valid. I prefer this to a global or a compile-time switch: a test can run the same input at default and at tiny sizes in one process and compare the results.

Once sizes come from outside, some values could break things. A read_bytes of zero would mean a zero-length buffer and a refill that can make no progress, so I clamp capacity to at least 1. A chunks_ahead of zero would make the wait predicate, chunks.size() < 0, false forever, and the reader would block until stop. I clamp that to at least 1 as well. A chunk_lines of zero is handled by changing the close check from equality to >=, so any chunk that already has lines gets closed. The reserve of zero is harmless. chunk_name_bytes needs no clamp because the reserve already takes the larger of it and the name's size.

The header comment should say what these numbers cost. Each line read ahead takes 56 bytes plus its name, so a part holds at most about chunks_ahead times (chunk_lines times 56 plus chunk_name_bytes) that the attaching has not taken yet, about 45 MB at the defaults. That tells a caller what raising any of them means. The header also needs <cstddef> for std::size_t.

The fuzzer is the natural consumer. It currently builds one-go and in-parts readings with aggregate initialisers. Adding a field makes a lambda clearer. It would set filter, parts and parts_from_bytes, and when the input's last byte is odd it would also choose something like 64-byte reads, 3-line chunks, 16 bytes of names and 2 chunks ahead. With those sizes, lines longer than 64 bytes force the buffer to grow, names longer than 16 bytes get a chunk of their own size, and two chunks ahead makes threaded readers wait on the condition variable.

What a test must pin down is that attaching in parts at tiny sizes gives exactly what reading in one go gives, with and without a filter, including the passed_over bookkeeping. It should also check that damaged files are still reported the same way when the damage falls across a refill or a chunk boundary. The other callers of CompanionReading probably need a look to confirm that they rely on the defaults.